When the panel's lock file cannot be created at startup, for example because a directory already sits at that path, the user gets no useful explanation. Instead, startup should fail with exit code 1 and a message naming the exact lock file path that could not be accessed. That way the user can find and fix the cause instead of guessing.

Startup takes a panel mutex, a CPanelMutex built on a CLockFile, for the chosen machine. The simulator takes the one for the empty name. Today nothing outside the lock file class can find out where that file lives, so an error message cannot point at it. I plan to add CLockFile::LockFilePath(kind, name) next to the existing LockFileName, and a CPanelMutex::LockPath(machineName) that forwards with the mutex's Kind. Computing the path here is better than rebuilding it in startup code, because the escaping and shortening rules then stay in one place. The startup path that reports a failed Create probably still needs a look, to check that it shows the text "An unexpected error occurred while accessing %1." with this path filled in.

The test should pin this down directly. It enables the simulator with simulatorFirst and removes any stale lock file left by earlier tests. It then makes a directory at the lock path so that opening the file fails. It should assert that RunStartup returns 1, that the probe never runs, and that the message box label shows exactly the message naming that path. Afterwards the test removes the directory so later tests start clean. The test also needs sys/stat.h for mkdir.